The benchmark program that times drops and counts resident memory still reaches into each trainer's exercise model to decide which field to fill and what digit belongs there. It also provokes the "wrong digit" box through a trainer slot that no pupil can use. This ties the benchmark to internals that should be free to change, and it measures a path a child never takes. The benchmark should act only as a pupil would: read what the window shows, drop digits on fields, and get the error box from a real wrong drop.

Today `nextField` takes `window->currentExercise()` as a `CaptionExercise` and walks `focusOrder()`. It returns the first field whose caption is empty and whose expected digit is one character and a digit. `trainerDrops` reads the right digit from that same exercise object. `boxFigures` calls `trainer->WrongDigit()` on every third step to open the error box. So the benchmark depends on `trainers/common/exercise.h` and on a back door. The tests now share pupil-level helpers, `shownDigit` and `expectedDigit`, which take the window and a field name. I want the benchmark to use them too, so there is one way to read a field and its answer.

With `shownDigit`, `nextField` shrinks to "first field in focus order that shows nothing". I drop the check that the expected text is a single digit. That is only right if `focusOrder()` never lists a field whose answer is not a digit, and I still need to confirm that. For the wrong-digit step I take the first field in focus order. I drop `(expected + 1) % 10` on it with `dropOnField`, the same way the hint test builds its wrong digit. A wrong drop should leave the field empty, so repeating the step stays valid. If `expectedDigit` ever comes back empty, `toInt()` gives 0 and the drop is a 1, which could be right by accident. I also want to check that `dropOnField` opens the same error box `WrongDigit()` did, or the box counts and memory figures mean something else.

The include of `exercise.h` goes, and the helper header comes in. The smoke run is the check. It should still fill every problem, report no missing field on an unsolved problem, and show one error box per wrong drop in `boxFigures`.